The scene dump can only report extra state for Flash movies, because the dump code checks for that one control type by name. Other controls that hold state worth showing in authors' dumps have no way to add it. Any control should be able to contribute its own fields to its dump line.

Right now `FlashFields` does a `qobject_cast<TSkFlash*>`, and for a movie it appends the movie name and current frame to the line that `ObjectLine` builds. Every other control gets nothing. Adding a second stateful control would mean another cast and another branch in the dump code, which ties the dump to each control's internals. I'd rather have each control describe its own state. So I'm adding a small `DumpedState` interface with `StateFields()` returning a `QStringList`. The dump does a `dynamic_cast` to it and appends the fields tab-separated after a leading tab. I can't use `qobject_cast` here because the interface isn't a QObject base.

`TSkFlash` takes on the interface and returns its movie name and `CurrentFrame()`. Its line should keep the same two fields in the same order, so existing dumps shouldn't change. `FlashVariables` still adds its per-variable lines. A control without the interface still gets nothing appended. A test should pin a Flash movie's dump line, both fields included, and a plain control's line ending at its text.